The damage tests for the hash section repeat the same setup in every test. Each one builds the small store, appends a section to it, opens a reader on the plain copy to compare answers against, and then works out from the trailer where the slot table and the order table sit inside the image. That arithmetic, covering capacity, section offset, padding and slot size, is written out separately in more than one test. The tests should share this setup and one description of where the tables live. The test behaviour should stay as it is.

Each DamageTest case today starts the same way. It calls SmallStore() and passes the result to WithSection to get the sectioned image. It opens a truth reader on the plain store with OpenReader and asserts that the reader exists. EveryFlippedSectionByte stops there. HostileSectionTest and DisagreeingSectionTest go further. Each reads the capacity from the trailer at kCapacityPos and takes the section offset. It places the slots at that offset plus PaddingFor, and places the order table right after capacity slots of SlotSize(4). That layout knowledge appears twice, and it is easy to get wrong whenever the section format changes.

I want two things. First, move the common fixture state into DamageTest as members: plain_, sectioned_ and truth_. Members are initialised before each test body runs, and both parameterised fixtures inherit from DamageTest, so they all get the setup for free. Second, put the table lookup in the shared testing_util header next to SectionOffset, TrailerPos and ResealTrailer. It returns a small struct holding capacity, slots and order. Tests that rewrite the tables in place can then ask for them by name, and the capacity, padding and slot-size arithmetic lives in one place. The helper takes a non-const string because the callers write through the pointers. Its comment should say that the pointers stay valid only while the image keeps its size, and that it assumes 4-byte positions, which is the builder's default. The removed code hardcodes SlotSize(4) the same way, so nothing changes there.

I could keep per-test locals and only extract the helper. But then the three setup lines would still repeat, and each test would still open its own truth reader. Making truth_ a member costs nothing, because gtest builds a fresh fixture for each test anyway. Tests that mutate the image must not touch sectioned_ directly, since it is a const member. Each one copies it into a local image before changing it. ASSERT_TRUE(truth_) stays at the top of each test, because a member initialiser cannot fail the test by itself, and a null reader should still stop the test cleanly. I keep the order of operations the same. HostileSectionTest still reads the seed from the trailer and builds the fingerprint from truth_'s first key. It still clamps max_probe against tables.capacity. DisagreeingSectionTest can use a structured binding on the three fields, since it uses all of them directly.

One edge case is pointer lifetime. HostileSectionTest gets the tables and then calls PutBE32 and ResealTrailer on the image. These write in place, so the size does not change and the image is not reallocated, which keeps the slot pointers good. I should check that PutBE32 only overwrites bytes. DisagreeingSectionTest also writes through slots and order before opening, so the same condition holds. EveryFlippedSectionByte makes its own copy for each byte position, so it does not depend on the fixture's copy.

Other files need small follow-ups. The using declarations for SectionTables and TablesOf go into this test file. The fuzz harness probably could use the same helper later, but it computes its own offsets from whatever input it is given, so I leave it alone.

No new test is needed. The existing tests are the check: every flipped byte, hostile case and disagreeing case should fail or pass exactly as before. If the helper computed a wrong slot or order address, the hostile and disagreeing cases would misplace their edits, and the expected deep-check error strings would stop matching. So a clean run confirms the helper agrees with the layout.